Several data-driven tests that run once on Marlin and once on Grbl each spell out the same three lines: a "dialect" column plus a Marlin row and a Grbl row. This is copied across test files. I want one shared way to declare "run on both dialects", so the rows stay identical everywhere and adding a dialect touches one spot.

Today cancelDuringTheWayBack_data and aSessionGoneMidJobHasTheLastWord_data in TestSafeStop build their rows by hand. Each adds a Dialect_ column named "dialect" and pushes "marlin" and "grbl" rows, and TestJobResume::pauseJogResumeGoesBackToThePlace_data does the same. Dialect_ is probably a local alias for FirmwareSimulator::Dialect. The repetition invites drift: a row name or column type could differ between files without anyone noticing. I'll put an inline helper next to SessionRig and writeJob in the shared test header, and make each _data function call it. A QTest macro or a base class would be heavier than a plain inline function for three lines.

The column name must stay "dialect", because the test bodies fetch it with QFETCH. The type must match what they fetch. The helper uses FirmwareSimulator::Dialect, so Dialect_ needs to be the same type or QFETCH fails at runtime. I should check that. Row names stay "marlin" and "grbl", so test selection by tag still works. There is no new behaviour to test. Each data-driven test should still run twice with the same row tags.